Refreshing a unit currently forces an immediate full repaint of its widget, even when nothing in it has changed. It also handles only that one widget. What is wanted is that refreshing a unit paints whatever is already pending in the unit's window and puts it on screen right away. Areas that need no repaint should stay untouched, to avoid needless redrawing.

Right now RefreshUnit looks up the unit with forms::UnitOf and, if the unit has a widget, calls repaint() on it. That redraws the whole widget synchronously whether or not anything changed. It ignores regions elsewhere in the same window that were marked dirty with update() and are still waiting for the event loop. So a script that updates several parts of a form and then asks for a refresh gets a costly repaint of one widget, and may not see the rest until control returns to the loop.

I'd rather flush what is pending. Sending a QEvent::UpdateRequest straight to the top-level window with QCoreApplication::sendEvent makes Qt process the accumulated dirty region right now, without running the event loop, and leaves clean areas alone. Calling repaint() on the window instead would again redraw everything. The null checks stay and now return early. A test should show that a pending update() in a sibling widget is painted after the refresh, and that an unchanged widget gets no paint event.